The viewer's jumps (the Left and Right keys, and jumping to a set time) do not land on the same state a plain run from the song's start reaches at that place. This is worst in a window that has no snapshots yet. A jump is made at whatever moment between frames it is asked for, so the restored state is not a clean frame boundary. Jumps should take effect at a frame boundary and land byte-for-byte where the uninterrupted run was. A test should prove this, so that viewer navigation can be trusted for inspecting the demo.

Today JumpTo does all its work the moment it is called. It saves the mode, switches sound to virtual, begins snapshots and calls RestoreSnapshotFor. It then resets the seek state, installs AheadSink as the frame sink, zeroes StartTick and may call Arrive, all before returning a bool. Because the caller asks between frames, the restore runs in the middle of whatever the program is doing. The state it leaves is not the frame's own, and the next frame then starts from something the whole run never had. The failure message also says "yet", which assumes snapshots will appear later.

I want the jump split in two. JumpTo only records the requested target in the seek state as an optional. AheadSink checks that optional first. If a jump is pending, AheadSink clears it, performs the jump and returns without noting a snapshot frame, because the state at that point belongs to the frame that just ended. The old body moves almost unchanged into a helper the sink calls. It drops SetFrameSink, since we are already inside the sink. I also want to flip the third argument of RestoreSnapshotFor to true. I still need to confirm what that flag governs, but it probably fits a restore made from the frame sink. The failure path keeps its current behaviour: it puts the mode back, ends snapshots if the run had already been reached, and prints to standard error. JumpTo becomes void, because success is no longer known when it returns.

An alternative is to keep the immediate restore and try to make the between-frames state match. I reject that because there is no single "between" point to match against. The frame sink is the one place where both the whole run and the jumped run sit at the same boundary.

Some edge cases need care. A jump asked while playing in real time must still save the run's own sound before forcing virtual sound. A target that the restored snapshot already satisfies should Arrive immediately. A second JumpTo before the frame ends simply replaces the pending target. Any caller that used JumpTo's return value, probably ViewerKey among them, needs a look now that it returns nothing.

The test file needs the whole run to record more places. WholeRun currently takes music positions. I will change it to take seek targets and test each one with ReachedAt using Heard() and GetTickCount(). It will record the first frame, the end of entry one, five seconds (tick 5000), the start of entry two and the between-snapshots position, in that order. Naming those indices lets the two existing tests pick their records by name rather than by index 0 and 1. Each of those tests now asserts the full count instead of 2.

The new test clears the cache, so the window starts with no snapshots. It runs ahead to position zero and records the state at each point where the run is done. It then presses Right, presses Left, and finally jumps to tick 5000, recording after each step. The four records must equal, in order, the first frame, entry one, the first frame again, and five seconds. The final jump must reach five seconds from the entry's snapshot that the first jump left behind. Comparing full state hashes, frame numbers included in the messages, pins down that each jump lands exactly on the frame the uninterrupted run reached.